The start-up benchmark runs against a desktop whose notification server is already running, but at login a real desktop's server may be started on demand and come up slowly. The virtual test desktop should be able to offer such a slow, bus-activated notification server, and restart it between runs.

Today the test desktop's start takes a tray kind and whether to serve notifications. With an XEmbed tray no private bus is started at all, and otherwise the notification server is a mock that is already running. So the benchmark never meets a server that is still starting up, which is the case where Karvelon's start balloon could hold up start-up. I want start to take an extra delay, defaulting to -1 so current callers keep their behaviour. When the delay is zero or more and the tray is XEmbed, it writes a D-Bus service file into a temporary directory. That directory is a new member. The service runs sleep and then the dbusmock notification template. Then it starts the bus with that directory, so the first message to org.freedesktop.Notifications activates the server.

Bus activation fits better than starting the mock late myself, because the delay then starts when the message arrives, the way it would at login. Once the server is activated it stays up. So I also need a way to stop it: look up its pid on the bus, send SIGTERM, and wait until the name is gone. The next run then starts it again. The benchmark calls this after each Karvelon sample. A failure to write the service file should make start fail. The pid check must refuse zero.